Registering a folder or value name that contains a double-byte character whose second byte is 0x5C, such as ソ or 表, writes a broken REGEDIT4 file. That trail byte gets doubled as if it were a backslash, so regedit and the program read a different name and path from the one that was given. The register command should write such names as they are, escaping only real backslashes and quotes, so Japanese folder and key names survive the round trip.

Today `Quoted` walks the string byte by byte and puts a backslash before every `\` or `"` byte. The strings are code page 932 bytes. In that encoding the trail byte of a double-byte character can be 0x5C. ソ is 0x83 0x5C and 表 is 0x95 0x5C. Both regedit and the program read the file by characters, so they see the doubled byte as a character followed by a stray backslash, and the name comes out wrong. The fix is to step through the string one character at a time. I can use the existing code page helpers: describe the built-in table for 932 with `DescribeBuiltInCodePage`, ask `CharLengthAt` for each character's length, and escape only single-byte characters that are a backslash or a quote. Double-byte characters are appended whole. Leaving the code page-aware stepping to those helpers is better than a hand-written lead-byte range check here. It keeps one definition of what a lead byte is.

The test registers a folder named ソフト表示 under a key `Software\表示` with the value name ソフト. It should pin down two things. First, the program reads back exactly the given path, with a trailing backslash and the path separators as single backslashes. Second, in the file itself only the separators are doubled, and the 0x5C trail bytes inside the names stay single. The test spells the bytes out in hex so the expectation does not depend on how the source file is encoded.